The main window converts Latin-1 text from the SNMP layer to QString with its own private helper. The list-view panel keeps an identical copy, and the edits panel converts through c_str(), which stops at an embedded NUL. There should be one shared conversion that every form uses the same way. The main window should also stop reinterpreting the status bar's panel pointer as a plain widget. SetClientSize should always leave room for the menu bar instead of sometimes leaving it out, so the window's fixed size is the same whenever it is set.

Today the main window defines a file-local function, Latin1, that builds a QString with QString::fromLatin1 from the string's data and size. It uses it everywhere SNMP-side text reaches Qt: exception messages passed to MessageBox::Inform and ShowPanelStatus, the address text in the window and dialog titles, menu captions in BuildMenus, and the program and arguments in LaunchTool. The list-view panel carries a copy of the same function. The edits panel does the conversion a third way, with fromLatin1 on c_str(), which ends at the first NUL rather than at the string's length. Three ways of doing one thing will drift apart, so I want a single helper in a shared header, ovlatin1.h. It is called ToQt, and it probably keeps the data-plus-size form so no characters are lost.

In this file that means dropping the local Latin1, including the new header, and renaming each call to ToQt. The behaviour for ordinary text should not change, because the helper does the same Latin-1 decoding. The list-view panel and the edits panel get the same switch, so that all three read text the same way. While I am in the list-view panel, its row-dialog setup is also being split into smaller steps, but that does not touch this file.

BuildWindow takes the result of StatusBar1->AddPanel and reinterpret_casts it to QWidget*. A reinterpret_cast between class pointers is only correct if the layouts happen to line up, and it hides the real type from the compiler. AddPanel returns a StatusPanel*, and StatusPanel is probably a QWidget subclass, since setMinimumWidth, setMaximumWidth and setSizePolicy are called on it. So I hold the pointer as StatusPanel* and include statuspanel.h, letting the ordinary base-class conversion do its job. I considered a static_cast to QWidget*, but it would add nothing once the declared type is already right.

SetClientSize currently adds the menu bar's sizeHint height only when MainMenu1->isVisible() is true or the window itself is not yet visible. In every other case it adds zero. The fixed size of the window therefore depends on visibility state at the moment of the call rather than on what the window contains. I want the client area always to sit below a menu bar's worth of height, so the rule becomes width by height plus MainMenu1->sizeHint().height(), with client_ resized to exactly the requested width and height. One thing still needs a look: any path that deliberately hides the whole menu bar would now leave a gap. The PoE menu is hidden through its action, which only hides an entry and not the bar.

The other places that call fromLatin1 directly deserve a check, so nothing else keeps its own variant. The unused QApplication includes in the config form and SNMP panel sources can also go as general tidying.

For tests, ToQt should decode high Latin-1 bytes, such as 0xE9, to the matching code point. It should also keep a string with an embedded NUL at its full length, which is the case the c_str() form got wrong. For the window, a test should call SetClientSize before and after show(). In both cases it should find the fixed height equal to the requested height plus the menu bar's size hint, and client_ at exactly the requested size.